When a skin data object changes, skinned page and tab controls ignore it. They neither drop their old skin record before the change nor pick up the new one after it, so they keep showing stale skin state. They should follow skin changes the way the other skinned controls do.

SkinControlsBeforeChange and SkinControlsChange walk every control below root. They dynamic_cast each one to the known skin bases: the windowed skin control, TbsGraphicSkinControl, and in the change pass also the button-like and TbsSkinBevel types. Each matched control bound to data forgets its record or refreshes. The page and tab controls derive from a platform tab control, not from a skin control base, so none of the casts match them and they are skipped in both passes. I don't want to fold them into the skin base hierarchy. Instead I add a small abstract interface, TbsSkinChangeClient, with BoundSkinData, ForgetSkinRecord and ApplySkinRecord, and cast to it as the last branch in each walker. Being an else-if branch, it ensures that a control also matching an earlier branch is handled only once.

The Bound check should use the same semantics as for the other controls. The tab classes also need registering on the platform side and the skin side. A test should change a skin data object and check that a tab control bound to it forgets its record and then re-applies it. It should also check that a tab control bound to different data is left alone.